When a rebuilt archive does not read back as it was packed, the report should say exactly where and what: which entry, which frame, which subframe if any, and which piece differs. The public-header contract test has no check that this location is reported, so it could quietly go wrong. The wording of that message should also live with the other user-facing messages instead of being assembled in English in the packer.

The contract test is a table of promise rows, each a lambda that must return true. None of them covers `WritePackedArchive`, so nothing holds it to filling in a `PackMismatch` correctly. I want a row that packs a small entry with `PackEntry`: two frames, and a loader that always yields a 2×1 image. It then damages two copies of the result in different ways. In one copy, frame 1's image no longer matches what was packed, which I get by toggling a bit of `images[1].sum`. The status should be `ReadBackDiffers` with entry 0, frame 1, subframe -1 and what "the image". Subframe -1 is worth pinning, because the fault is not inside a subframe. In the other copy, frame 0's header claims one subframe, so it should report frame 0 and "the frame header". I keep the two defects in separate copies so each call's first mismatch is the one I planted. The test file needs to include pack.h.

The user-facing side of this lives in `Packer::MismatchText`. It builds "entry N (NAME), frame F, subframe S: …" from literal strings. It also starts from "entry N" and only overwrites that with "the archive" afterwards when the entry is negative. I'll move each fragment into the message constants. I'll start from "the archive" and replace it only when the entry index is in range. I'll give `Formatted` a `long long` overload that fills "%d", and route `PrintWith` through it so there is a single decimal path.